Computing the suit-count needs (two suits, mixed suits, three suits) in `reading_needs` recounts the bits of the suit mask and walks a chain of comparisons on every call. This is a hot path, so the work should be cheaper and simpler. The results for every suit mask must stay exactly the same, and the file should no longer depend on the project's own bit helper header.

Today `reading_needs` casts `f.suit_mask` to unsigned and passes it to `bit_count` from core/bits.h. It then sets `kTwoSuits` when the count is 2, `kMixedSuits` when it is at least 2, and `kThreeSuits` when it is 3. The mask has only a few possible values. With three suits I expect it to fit in 3 bits, so 8 entries. That means I can build a constexpr array of needs once at compile time, the same way `kEveryOnlyNeed` is already built with an immediately invoked lambda, and replace the count and three branches with one OR of a table lookup. `std::popcount` works in a constant expression and `<bit>` is already included. Once the runtime `bit_count` call is gone, the include of core/bits.h is probably unneeded, but I still need to check nothing else in the file uses it.

Indexing directly by `f.suit_mask` depends on the mask never reaching 8 or above. I need to confirm the field's type and that only the three suit bits are ever set. Otherwise the lookup reads out of bounds, where the old code would simply have counted extra bits. The one-suit test above it is unchanged. A test should cover all eight masks. Masks with zero or one suit get no suit need. Two-suit masks get `kTwoSuits` and `kMixedSuits`. The full mask gets `kMixedSuits` and `kThreeSuits`.